The gauge model class holds everything as a flat list of fields. That list mixes the array-read state (block index, array mode, spectrum and signal buffers and their helpers) with calibration points and test-run points. The class is getting hard to read and test. Group the array state, calibration and test-run data into their own units while keeping behaviour identical. Update every caller and test to match.

Ttolm472 currently carries BlockIndex, ArrayKind, the SpectrumSize/SignalSize/BlockSize constants, the Spectrum and Signal arrays, and ClearSpectrum/ClearSignal/SpectrumMax directly. It also holds the calibration points and gate values and the progon points and gate. The TCalibrPoint and TProgonPoint structs are declared in the model header itself. I am moving the array state into a TGaugeArrays member named Arrays, and the other two groups into TGaugeCalibration and TGaugeTestRun members. The header will include their headers instead of defining the structs, and QDateTime goes with TProgonPoint. I keep them as plain public members rather than adding forwarding accessors on the model. Forwarders would double the surface and hide the grouping the split is meant to show.

Inside the model, answerContext and applyBlock now have to read Arrays.BlockIndex, Arrays.ArrayKind, Arrays.Signal and Arrays.Spectrum. presetCalibration leaves the model, probably into the calibration unit, and the callers of the calibration and progon fields still need a look. The tests change only in how they reach the data. The transmitter test against the simulator still expects all 16 spectrum and 32 signal blocks answered, a non-zero Spectrum[511], and more than 400 and 900 non-zero values. Keeping those expectations unchanged is the check that the refactor altered nothing.